Float fields that are not plain decimals, such as "inf", "nan", hex floats, a dangling "1e" or text glued to digits, are today passed to sscanf. Such a field should be treated as holding no number. That value alone should become a hole, instead of whatever sscanf makes of it, and the line should go on parsing.

Today ScanFloatGeneral returns a three-way Step: Ok, Mismatch, or Unsure. Unsure hands the token back to the caller, which probably re-reads it with sscanf. That covers words starting with i/I/n/N, a lone sign or point, an "e" with no digits, anything glued to the token, and values fast_float rejects. So "inf" or "nan" can turn into a real non-finite value, and the JSON writer has to spell those as words. I want one rule instead. A field is a decimal within a float's range, or it is not a number. In the second case p skips to the field's end and the value is NaN.

ScanFloatGeneral therefore returns bool. I factor out DecimalToFloat so the inline fast path and the general path share the fast_float call and the range check. DecimalToFloat presets v to infinity, so a result fast_float leaves unset also counts as out of range. Underflow still gives the nearest float, down to 0. Tests should pin down several cases: "inf", "0x1p3", "1e", "30.6O49" and a value beyond the float range each give NaN and leave p at the field end, and a tiny exponent gives 0.